Saving a ROM leans on POSIX calls: write and flush take a raw integer descriptor and report failure only through errno, and the file checks use stat and access. That ties the save path to one platform. A replacement that is cut short also leaves its temporary file beside the ROM or in its backups folder, and nothing ever removes it. The wanted outcome is three things. Saving should go through platform-neutral file handles, with failures carried as readable messages. Leftover temporaries from processes that have ended should be cleaned up when a ROM is opened. A dangling symbolic link should still be followed when choosing where a write goes.

Today FileOps hands write and flush a plain int descriptor and rename two strings, and each reports failure by returning false with errno set. That only means something on POSIX. It also forces callers to turn errno into text, and a test override could forget to set it. I want each operation to take a platform::NativeFile from platform/files.h and fill a std::string error. Then the message travels with the failure on any platform. Every override has to change with it, including the NoFlush helper in the benchmark, whose flush now takes a NativeFile and a string.

The temporaries need a known name so that stale ones can be found. I'm documenting the pattern ".<name>.marlwick-<process id>-<random>.tmp" and adding RemoveStaleTemporaryFiles(folder, name). It removes only files whose process is no longer running, so a save still in progress is left alone. An empty name matches every temporary file in the folder, which suits the backups folder. RomFile::open calls it on the write target's folder and on the backups. It returns a count so a test can check that a leftover with a dead PID goes and one with a live PID stays.

WriteTarget changes too. A link whose target has been deleted should still resolve to that target, not fall back to the path. Otherwise a save would replace the link with a regular file. ReadWholeFile is now documented to refuse anything that is not a regular file at once, rather than block on a FIFO, as RomFile::open's comment now says of the read. The implementations of these functions still need a look to be sure they do what the header now promises.